Large surface series draw their plain cells into the pixels one quadrilateral at a time on the calling thread. That stays true even when the chart allows several drawing threads through ParallelThreads, so big grids draw slowly. Fills of plain cells should use those threads. The picture must be exactly the same pixels as a single-threaded draw, including where cells overlap and where some cells take the fallback path.

Today Fill builds a TAliasedQuad and FillRows writes the rows from max(FirstRow, limit_.Top) to min(EndRow, limit_.Bottom) at once. Each cell is finished before the next begins. Cells overlap, and later ones overwrite earlier ones, so handing whole quadrilaterals to different threads would change which colour wins on a shared pixel. Instead I split by rows. I keep the quadrilaterals in order, along with their clipped first and end rows and the pixel value. Then I cut the kept row span into bands, one per thread. Each band walks the whole list in order and writes only its own rows. A pixel then gets the same writes in the same order as with one thread. FillRows takes top and bottom bounds for this.

The header needs a threads_ count, the kept list, and keptTop_ and keptBottom_ starting at INT_MAX and INT_MIN (hence <climits>). It also needs SetThreads and Finish. Order matters at the fallback: a cairo fallback draws directly, so Fallback must first flush what is kept. The caller must call Finish at the end, or the last batch is lost. The surface series must pass DrawingThreads. Small batches stay on one thread. The list is bounded and flushes when it fills. A test should compare the pixels from one thread and from several threads on overlapping cells mixed with fallback colours, with more cells than one batch.